The reports-folder window can open reports and check them, but it cannot export them. Users who need PDFs of many reports have to open and print each one by hand. They want the print forms of the reports they choose in the folder window, or all of them when none is chosen, saved as PDF files in a folder they pick. The files should be named the way the program names its reports.

CMainFrame::ShowReportsFolder builds RQReportsFolder with the folder and one callback. That callback opens a file in the main view, after a busy check and QuerySaveChanges. The folder window has no way to print. Printing belongs to the main frame through printer_, and printer_->SaveAsPdf already turns a RQTarvikDocument into a PDF at a path and reports the reason on failure. So I am passing a second lambda that forwards to SaveAsPdf, rather than handing the window the printer itself. That fits the existing OpenHook pattern and keeps the window free of printing code.

The new hook defaults to empty, so callers that pass none get a disabled button and still compile. The benchmark calls that pass a cache folder positionally need an extra {} argument. The PDF lambda does not check view_->IsBusy(). It only reads the report it is given, but whether printer_ can safely run while the view is busy still needs a look. A test should select three reports and call SavePdfs. It should then expect the "записано: 3" summary and three named PDF files of real size.